When the visible windows don't fill the whole OS window, the uncovered parts should come out black. When a window is hidden, the OS window should keep its size, and the pixels the hidden window drew should be cleared rather than left behind. Otherwise stale content stays on screen after a window goes away. This should be pinned down by a render test.

The OS window takes its size from the windows shown. A 400×100 form plus a 100×400 form gives a 400×400 frame, but much of that area belongs to neither. I need to know what those pixels hold. If the compositor draws each window onto the frame without clearing it first, the gaps hold whatever the surface had. After a window is hidden, its old pixels would still be there. The fix is probably to fill the whole frame with platform::kBlack before compositing the visible windows. Tracking which regions went stale would be more work for no gain.

The other choice the code suggests is to shrink the OS window when a window is hidden. I'd rather keep its size, so hiding a form doesn't make the window jump. The test should hide the fixture's window and show the wide and tall canvases. It should then check the frame is 400×400, that two uncovered points are black, and that a point the tall canvas covers is kBlue. Next it shows a 400×50 canvas and hides the wide one. The height should stay 400, a point the wide one used to cover should now be black, and the tall canvas's point should still be blue. I still need to check how Canvas places and fills itself, so the chosen coordinates land where I expect.